With the regular-expression option, a find pattern that backtracks endlessly runs on every name until a limit stops it. When a pass covers many files, each name pays the full limit, so the preview can hang for a long time. Also, nothing records which names were left without the replacement. The preview and the command-line rename cannot tell the user, and the command-line rename could go ahead with names that are silently wrong. A pass should give up on such an expression after a few stops. Every affected row should be reported so that those renames do not run.

ComputeNewNames cuts the rows into blocks of kBlock. It splits each block into slices, and each slice gets its own copy of the NewNameComposer. The slices fill their names and hashes in parallel. Then the names are merged in order, with suffixes added where a name is already taken. The composer now holds a compiled RegexReplacer and reports through RegexStopped() when a limit cut off the last Compose. The preview loop never looks at that, so a stopped row looks like any other row. A pattern that blows up on every name would cost each row its whole limit.

I plan to keep one pass-wide std::atomic counter of stops, shared by all slices. Before each Compose, a slice checks the counter. Once it reaches kRegexStopsPerPass (16), the slice calls GiveUpRegex on its own composer, and from then on every name counts as stopped without the expression being tried. Relaxed ordering is enough here. A few slices may go a little past the threshold before they see it, and that does no harm. A per-slice cap would be simpler, but the cost would grow with the number of slices, which is not the point. Each slice records its stopped rows in a vector of its own, so the parallel part needs no locking. After the merge I go through the slices in order and call MarkRegexStopped. This keeps the rows ascending, because slices cover consecutive ranges and each slice walks its rows upward. That order matters, since NameList::RegexStopped uses a binary search. The per-slice vectors have to be cleared for every block, but the NameList is not, since it gathers the names and stopped rows of every block.

Callers pick this up: BuildRenameJobs hands out the rows, and RunRename reports them and stops. Tests should cover three things. Stopped rows come out in ascending order across blocks. Once the pass gives up, the rows after that point are marked too. A pattern that never stops leaves the list empty.